A game has no way to know when a frame actually reached the screen. The display swaps buffers but keeps no record of the moment, so an input event's timestamp cannot be matched to the picture the player was looking at when a key went down. That matters for rhythm or reaction games and for fair latency handling. I want the display to remember, for each recent game step, when that step's drawing went on screen, and to answer the reverse question: which step was showing at a given time. This should also work headless, so timing logic behaves the same without a display.

Right now swapBuffers() returns -1 after logging when the manager is not started, returns -1 when there is no surface, and otherwise returns whatever present() gives. No time is taken and nothing is remembered. The loop draws step s and shows it in the swap of step s + 1, so the swap itself does not know which step it is showing. I compute that as GameLoop::stepCount() - 1 and skip the swap of the first step, because it shows nothing the game drew. The timestamp comes from monotonicMicroseconds(), taken right after present() returns, so it uses the same clock as the input timestamps.

I record even when there is no surface. The headless case then still produces present times at the moment a frame would have been shown, and a game's timing code needs no special path. The not-started branch still returns early without recording. I keep a bounded history of the last 64 frames in a separate PresentHistory, held through a unique_ptr with a forward declaration, so the public header stays light. Beside it I keep a plain m_last_present_time. startUp() clears both, because a fresh run counts steps from 0 again and old entries would otherwise map to the wrong steps. The header gets cstdint for int64_t and new public queries for a step's present time, the last present time, and the step showing at a time. The present-time and shown-step queries return -1 when the answer is unknown, and the last present time is 0 before any frame.

The test runs headless and records when each step starts. Each kept step's present time must lie between the starts of steps s + 1 and s + 2 (the end of the run for the last shown step), and looking up that time must give the same step back. One microsecond earlier must give the previous step. The step before the oldest kept one must be -1, as must the final step, which was drawn but never shown. The last present time must equal that of step LAST - 1. A second run must leave none of the first run's entries.